The invoicing-run endpoint reports which invoices a run made by diffing the trial invoice list before and after. When two runs overlap, each can report the other's invoices or miss its own. A run should answer with exactly the invoices it made itself, in the order they were made.

Today InvoiceRun reads GetTrialInvoices into a set, calls InvoiceAllProjects or InvoiceSelectedProjects, then reads the list again and returns whatever is new. That difference counts every invoice made meanwhile by any run, so concurrent runs mix up each other's results. The list itself is shared state, so the cause is the answer being taken from it at all. Only InvoiceProject knows which invoice it committed. I want it to record that invoice, after work.Commit(), into a per-thread record that the front end sets up around the call. I'll make it an RAII class with a thread_local pointer to the current record, and keep an outer pointer so records can nest and only the innermost one is written. A static Note does nothing when no record exists, so other callers are unaffected.

The handler then fetches each recorded id with GetInvoice, so the route's calls list swaps GetTrialInvoices for GetInvoice. Metrics' IsInvoiceRun can share one list of run member names declared next to this class. The concurrent-runs test should have each thread hold its own record and check that no invoice shows up in both runs or twice, that every recorded id exists exactly once in IProjectInvoice, and that the total stays within the expected count.